A UILabelEx's shown font changes whenever its default font is set. That default should only be remembered as the fallback. The label's displayed text and underline should change only through its own font. A new label still starts in the default font, and that needs pinning down.

Right now UILabelEx::setDefaultFont stores m_defaultFont and then calls setFont with the same font. So setting a default after construction silently restyles a label whose font the caller may have chosen on purpose. The existing test asserts exactly that: font() jumps to 30 and the underline grows. I want the default to be just a stored value. The shown font should move only when setFont is called.

The simplest fix is to drop the out-of-line setDefaultFont that forwards to setFont. Probably it becomes a plain setter in the header; I still need to check that it exists there and that callers relying on the restyle now call setFont themselves. The test should cover several things. A new label shows 15 px and reports a 15 px default. After setDefaultFont with 30 px, defaultFont() reads 30 while font() stays 15 and the underline's x2 is unchanged. Only after setFont(big) does the underline extend past 1.5 times its earlier length.